The app has no Comm menu, so users can't connect, power the radio on or off, step through rows, set the frequency, or toggle auto, timing, schedule or scan mode from the menu bar or with shortcuts. The grid's context menu is empty. Add those commands, with states that follow what is allowed.

The command-ID header holds only the file and edit IDs, ending with ID_JUSTIFY_COLUMNS and kRecentFileCount. The view still has stubs in place of tuning: OnRowChanged does nothing, MatchFrequency drops the frequency, and OnGridRightButton is empty. To build a Comm menu through AddCommand I need a stable integer ID for each command so it can be keyed in actions_. I also need one for Set Offset Column, which only the context menu reaches. I am reusing the numeric values the command IDs already follow rather than renumbering, probably so they stay in line with the existing resource numbering.

These IDs also drive CommandAllowed. In scan mode, only ID_SCAN_MODE and ID_CONNECT are let through, and schedule mode works the same way with its own toggle. Any test should pin that gating. It should also check that the IDs are unique and don't collide with the existing file/edit IDs, since a duplicate would overwrite an actions_ entry.